When the game is installed from the Debian package, its sounds go under share/games/blackjack, not share/blackjack/data. If that install is moved or staged under another prefix, the game probably finds no sounds and stays silent. It should find its sounds wherever the install put them, relative to the program.

defaultDataFolders tries these folders in order: data/ in the working directory, data/ beside the executable, the executable's grandparent plus the fixed "share/blackjack/data", and last BLACKJACK_INSTALLED_DATA_DIR. The grandparent path is hard-coded. It only fits a layout where the program sits one folder below the prefix and the data in share/blackjack/data. The Debian package puts the data in ../share/games/blackjack, so a moved or staged Debian install looks in the wrong place. The absolute installed path is also wrong once the prefix has moved. Patching in a second hard-coded Debian path would only push the guess one step further. So I join the executable's folder with BLACKJACK_DATA_DIR_FROM_PROGRAM, a relative path from the program to the data, and keep the other folders and their order as they are.

That macro still has to be defined, probably in the build files, next to wherever BLACKJACK_INSTALLED_DATA_DIR comes from. It should be worked out from the real bin and data install folders, so the default layout and the Debian one both come out right. The header comment has to describe both layouts. A test should install or stage under a temporary prefix, run the game from there, and check that this relative folder is in the list and resolves to the data folder. It should do this for the plain layout and for the Debian one.